The unit820 sensor-dips mode of the simulator dips all the sensors the maintenance checklist tests at once, for 8 s every 30 s. That makes it hard to see which checklist step reacts to which sensor, and the waits are long. The dips should come one sensor at a time, in the checklist's order, each 6 K for 6 s, one every 12 s. The --sensor-dips help text must describe that behaviour.

Today the --sensor-dips option's help says that on unit820, every 30 s, the checklist's sensors dip by 6 K for 8 s. When someone walks through the maintenance checklist against the simulator, every test sees its sensor move at the same moment, so a wrong sensor mapping cannot show up. They may also wait up to half a minute for the next dip. I want the dips staggered in the checklist's order, one every 12 s, each lasting 6 s. The dip then ends halfway through its slot, and the next sensor's dip starts cleanly after a quiet gap.

The code that drives the unit820 nodes has to follow this. It probably needs the checklist's sensor order and a per-sensor schedule instead of one shared 30 s timer. That still needs a look, along with what happens after the last sensor, which I won't assume here. In this file I only rewrite the help string so it matches. I also rewrap the --model option's declaration without changing its text. A test should pin down the order of the dips and the 12 s spacing. It should also check that each dip lasts 6 s at 6 K and that only one sensor is down at a time.